There is no way today to get a complete inventory of a volume for other tools. Users want a command that writes every entry of a volume, deleted ones included, with its runs and optionally digests, as CSV, JSON or DFXML, so the results can feed forensic workflows.

This file holds the command table that commands() returns. Each Command entry pairs a name and a one-line description with a handler declared near the top, such as cmdList, cmdSearch and cmdCarve. list and search already walk a volume, but they print for a person to read. None of them emits the per-entry run layout or digests in a form another program can parse. Adding one more table entry, "report", with a forward declaration of cmdReport, lets it appear in help and be dispatched like the rest. I place it after search because it sits naturally beside the other volume-walking commands. Growing list with format options would overload a command whose output people already rely on.

The handler itself still has to be written in another file. There it needs to parse the format choice and decide when to hash, since digesting a whole volume is slow. I should check how help prints the description, because this one is longer than the others. A test should confirm that "report" is found by name in commands() and calls cmdReport. It should also cover that each format writes one record per entry, deleted entries included, with the runs listed.